Absurd shift and angle values are accepted today and only fail deep inside the database passes. They should be refused up front, with a message naming the value and its allowed range. Tests that depend on an overflow in the emitter pass must still reach that pass.

This test makes the emitter pass overflow by setting host_.dx to 1.5e308 against an emitter row at X = 1.5e308. Once execute() refuses any shift outside ±1 000 000 000 m (and any angle outside ±1 000 000°) before touching the database, that input stops at the refusal box. The test would then no longer check that an error box thrown mid-pass leaves every row as it was. So I need input that passes the new range check and still overflows a coordinate. A 45° angle is well inside the limit. The emitter row gets Y = 1.5e308 as well as X, so the rotation drives Y to about 1.5e308 · √2, which is beyond what a double holds.

The same swap applies to ACoordinateThatOverflowsIsRefusedNotWritten in the run tests, and the NUMERIC(15,2) case moves to a near-limit row with a 1e9 shift. The test still has to pin down several things. The run throws. Exactly one "Błąd podczas otwierania tabeli" box appears. tables() afterwards equals the snapshot taken before the run, so the throw really comes from the emitter pass and nothing is half-written.